The plot command and the compile commands each check scenario and train names with their own copy of the rule, and they word the faults differently. I want one rule giving the same messages everywhere, so a name fails the same way whichever command is given it.

Today `check_plot_name` in the plot code rejects an empty name, '/', '\\', bytes below 0x20, and 0x7F. For every one of those except the empty name it returns a single combined message that names '/', '\\' and control characters and ends with the name. The compile commands use `check_name`, which tests the same characters but gives a separator its own message and reports control characters separately, without repeating the name. Two copies of a rule that keeps names inside the author's directory will drift apart, so I am moving it into the shared check module as `name_fault` and pointing both `--scenario` and `--train` options here at it. I keep the split wording. Leaving the name out of the control-character message is probably deliberate, because echoing control bytes to a terminal is messy. The byte test casts to unsigned char first, so UTF-8 names still pass.

I still need to confirm that this file includes the check header. Once the helper goes, its anonymous namespace holds only `load`. A test should give plot an empty name, "a/b", "a\\b" and a name holding a tab, and check that the first three get the empty-name or separator message and the tab gets the control-character message. It should also check that a non-ASCII name is accepted.